The numeric helpers have no clamp that checks its bounds. Swapped limits or a NaN limit get through silently and produce a wrong result far from where the mistake was made. We want a clamp that limits ordinary values, passes a NaN input through unchanged, and stops the program with a message naming both bad bounds. The message should print floats and doubles at their own precision.

The numeric helpers cover rounding, and there are tests pinning round_half_away to std::round for every kind of value. What is missing is a clamp that checks its bounds. A plain std::clamp has undefined behaviour when the lower bound is above the upper one. A NaN bound fails every comparison, so it just lets a wrong value through. I want num::clamp_checked to behave normally for ordered, non-NaN bounds and to return a NaN input as NaN. Deciding what NaN means belongs to the caller, not the clamp. If min > max, or either bound is NaN, it should abort with "min > max, or either was NaN. min = …, max = …". Naming both bounds lets whoever reads the crash see which one is wrong.

The tests need to pin down the formatting as well as the behaviour. A float bound of 0.49f must print as 0.49, not widened to double digits. The double from 0.45 * 2.0 must print as 0.9, and that product is exactly the double 0.9. Negative infinity prints as "-inf" and NaN as "NaN". I put the death tests in a separate NumericDeath suite, and cast each result to void so the nodiscard-style return does not warn. Normal cases cover a float above the range, a double below it, and a value equal to the upper bound.